Receiving a CAN frame through the WPI driver copies the host's record into the caller's buffers even when the host reports failure, and the last-frame fallback then copies over those outputs again. The caller should get the outputs written once, from the fresh frame or the cached one, with defined bytes when neither exists, keeping the frequent polling path lean.

Today receiveStep does everything in one go: it zeroes a HalTimedFrame, asks HAL_CAN_ReceiveMessage for the frame, stores it in frameCache when status is 0, and then writes length, data and timestamp to the caller whatever the status. canReceiveMessage falls back to frameCache.load on failure, which writes data and the cached length and stamp over what receiveStep just wrote. So a failed receive with a cached frame copies the frame bytes twice, and the helper mixes asking the host, caching and handing out.

I split it. receiveFromHost fills a record that canReceiveMessage owns and zeroes, returns false at once on a nonzero status, and otherwise caches the frame and returns true. A separate handOut clamps the length and copies into whichever outputs are not null, so each path writes the outputs once. The zeroed record stays in the caller, so a host that fills nothing on failure still yields defined bytes if no cached frame exists. That no-cache case probably still hands out the zeroed record, which I need to check. warnCacheFull takes bus and messageId instead of a FrameKey, so the cold path no longer takes the key type. Tests should pin that a failure without a cached frame hands out zeros, a failure with one returns it with status 0, and null outputs are skipped.